The aux-PoW core still does its own I/O when refreshing templates. It starts threads, gives each chain its own arena, and calls the aux daemons over RPC. All of that sits next to the logic that builds requests and applies replies. The core should only describe the work: the request to send for each chain, and what to do with each reply. The front end should make the daemon calls, keeping them concurrent so one slow daemon does not hold up the others. This keeps the core free of sockets and threads and easy to test with canned replies.

Today this file holds two things. The first is pure logic: `apply_aux_reply` turns a daemon's JSON reply into a chain's template and logs it. The second is `refresh_aux_templates`, which runs the network round itself. It caps the chain count at `min(states.size(), kMaxAuxChains)`. When there is more than one chain it allocates a `PageArena` per chain and falls back to sequential calls if that allocation throws `bad_alloc`. It starts one thread per chain through `start_thread`, and any chain whose thread failed to start runs inline. It then joins the threads, applies the replies in configuration order and calls `build_aux_tree`. The per-chain fetch wraps `aux_template_request` and `call_json` and maps `bad_alloc` to `OutOfMemory`.

That orchestration does not belong in the core. It is the same problem the submission path has, where `submit` wrote to a socket and called the daemon directly. That path is being split into a planning step and a finishing step around a daemon call the front end makes. I could keep the threaded loop here and inject the daemon call as a callback. That would still leave thread creation, arena management and joining inside the core, which is what the front end should own. So I am removing `refresh_aux_templates` and its helper entirely and keeping only the data side.

Removing them frees the includes for `array`, `memory`, `optional`, the tree, arena, thread and RPC client headers, so I drop those. The header declaration of `refresh_aux_templates` has to go, and its callers need to be rewired. The new caller has to keep what the old loop guaranteed. Chains are asked concurrently with a separate memory resource each, because the caller's resource is not made for concurrent use. A failed thread start still gets its chain fetched. Replies are applied in configuration order whatever order they arrive in. The aux tree is rebuilt once after all replies are applied. No more than `kMaxAuxChains` chains are handled. I still need to check where the aux-state lock is taken in the new arrangement.

Tests should feed `apply_aux_reply` canned successes and failures and check the resulting template state. They should also check that, with replies arriving out of order, the final states and tree match configuration order, and that an out-of-memory fetch for one chain leaves the other chains' updates intact.